When a simulated device leaves the bus, its volumes are never told. That happens on a restart command, an eject, an unplug or the leave-bus fault. Any letter or mount made on the device's disk or CD-ROM image can outlive the device. An eject also succeeds even while files are open on one of its volumes, which a real system would refuse. I want the simulation to give whatever manages mounts a chance to release them for each image before the device goes and before any removal event is sent. An eject should be vetoed while a volume stays in use. Tests and the Linux platform need to find a device's image file from its key or interface path.

Today every path off the bus goes straight to Detach under mutex_. Restart checks onBus and detaches. RequestEject looks up the device, honours vetoesLeft, and otherwise detaches inside the same locked block. Unplug clears returnAt and detaches if the device is on the bus. ExecuteOn detaches when the chip's leave-bus fault has fired. Nothing outside the host hears about a departure until DeliverPending sends the removal events. By then the device is already gone, so a mount layer has nothing left to unmount against, and an eject can never be refused for open files.

I'll add a hook the host calls with each image path, the disk first and then the CD-ROM if the device has one. It runs before Detach. It must run without mutex_ held, because the releaser may call back into the host; the test does this by asking IsOnBus. So each path becomes three steps. First, under the lock, check the device and record its generation. Second, unlock and call ReleaseVolumes. Third, lock again and detach only if the device is still onBus with the same generation. Something else may have taken it off the bus in the gap, or it may have left and returned as a new generation. Detaching in that case would be wrong. The generation counter already exists and ExecuteOn already compares against it, so I reuse it rather than invent another marker.

ReleaseVolumes copies releaser_ under the lock, then calls it outside. If none is set it returns true. It calls the CD-ROM release even when the disk release fails, so that both images are always offered. Only the eject uses the result. A false return becomes the existing kEjectVetoed reason and the device stays. Restart, unplug and the fault go on regardless, as they would physically. In RequestEject, if the generation check fails after releasing, the device left some other way. Reporting success would be false, so I return a new reason, kDeviceGone. The existing vetoesLeft behaviour stays first and untouched. A counted veto does not consult the releaser at all.

In Unplug I keep clearing returnAt under the first lock, as today. A device that is off the bus but due back still counts as unplugged without any release. Nothing is mounted on it then, and the release already happened when it left. In ExecuteOn I check under the lock whether this call is the one taking the device off. I release only then, so a stale generation does not release the volumes of a newer incarnation.

The header needs the VolumeReleaser type, SetVolumeReleaser, the private ReleaseVolumes and the releaser_ member, plus <functional>. I also add ImagePathOf. It resolves a port key or a disk or CD-ROM interface path through Resolve and returns the matching image. Volume paths and unknown paths return empty. The Linux platform and the mount code probably need it to map a device back to its image. The header comment should say the releaser runs for each image before any of the four departures.

Tests should run each of the four ways on a device with a CD-ROM. In each case there should be exactly two releases, disk then CD-ROM, each made while IsOnBus is still true and before any event is logged. After that the two removal events should arrive. A second test should show an eject refused with an "in use" reason while the releaser returns false, with the device still on the bus and only its disk image asked. Once the releaser returns true, the eject should succeed.